The AppendFile class names its members with a trailing underscore (path_, file_, error_). Other code in the project is moving to a different naming convention: lower-camel free functions and, probably, an m_ prefix for members. AppendFile should follow that convention too, so the codebase reads consistently. Its behaviour must not change.

AppendFile holds six members with trailing underscores: path_, file_, error_, appended_, exists_ and created_. The inline accessors in the header return them, and the source file uses them throughout check(), open(), write(), close(), putBack() and fail(). Elsewhere in the project, code-page functions such as EncodeInCodePage and SystemCodePage, and helpers like SameLetters, are being renamed to lower camel case. This class is the odd one out in member naming, so I am giving every member an m_ prefix. The public accessors (path(), errorString(), created(), leftoverBytes(), notWritable()) keep their names, so callers are unaffected.

This is a rename only. The constructor's initializer list, the open-mode choice based on whether the file exists, the partial-write loop and the truncation in putBack must keep exactly the same logic. Since the members are private, only the header and the class's own source file need edits. A compile and the existing tests are enough to confirm nothing moved. No new test is needed.